The frame timer is tied for its whole life to the single Timeline it is constructed with. The main loop is being unified so that steered and normal playback share one path, and the timer probably needs to follow a different timeline without being rebuilt and without losing its frame statistics.

FrameTimer holds the Timeline as a reference member. At each present, when a drawn time is pending and stats.add reports a new worst frame, it passes that timeline to describeLayerEvents. A reference cannot be reseated, so the timer can only ever describe the timeline it was built with, and the reference also blocks copy-assignment of the class. runMainLoop no longer branches into runSteeredLoop; it always builds a FrameTimer from player.timeline. So whatever the steered path did with timelines probably has to go through this one timer now.

I am changing the member to a pointer that is set from the address of the constructor argument, and dereferencing it at the single use in presented(). This keeps the constructor signature, so existing callers stay as they are. A pointer can be rebound, where a reference cannot, and I would rather not rebuild the timer, because that would reset lastPresent and any pending drawnTime. The pointer is never null because it always comes from a reference. The stats member is untouched, so whether the class becomes assignable still needs a look. Any code that retargets the timeline still has to be written and checked. A test should confirm that the worst-events description comes from the timeline the timer currently points at.